The main-window end-to-end test only covers the newest unit generation. Firmware revisions map to three generations that read and write different page sets, and the older ones are never exercised. The same test also crams in the single-page write with a refused parameter, so a failure there hides which half broke. I want the read-all / edit / write-all / commit flow checked for every generation, selected by firmware revision. It should confirm that the right generation is detected, how many commands each walk sends, and page state after reading and writing. The refused-parameter case should become its own test.

Today the MainWindow fixture is a plain Test, and ReadEditWriteAndCommitEveryPage connects to the simulator, runs Read All, edits two pages and runs Write All. It then checks the +O and +G values and that one commit happened. After that it goes on in the same body to select page 3, inject a fault on +I and write one page. The simulated unit runs whatever revision it defaults to, so only one generation's page layout is ever walked. The only per-page check after the read is CheckBox3 in formInOut's FRefValues, which probably applies to just that generation.

The gap is coverage. The main form picks a generation from the firmware revision, and each generation reads and writes a different set of pages. A regression in the generation-1 or generation-2 paths would pass unnoticed. I'll make the fixture a TestWithParam<int> taking the revision and set it on Sim.Unit() before connecting. I'll derive the expected generation from the revision: up to 18 is 1, up to 36 is 2, anything newer is 0. Then I'll assert F.Generation() equals that before walking anything, so a wrong mapping fails early and clearly. I'll instantiate it with 41, 18 and 30, one per generation. Passing the revision instead of a generation keeps the test honest about the detection step.

To pin the walk down, I'll count commands rather than just check a few values. I'll clear the unit's command log after connecting and expect CommandCount() to equal a per-generation read total of 34, 31 or 28. I'll clear it again before Write All and expect 30, 30 or 24 writes plus one for the commit. These counts catch a page silently dropped from or added to a walk. Clearing before each phase keeps the connect handshake and the read out of the write count.

The post-read checks have to suit all generations. etObjNum reading "0123" is common to all of them. For generation 1 the in/out page shows its data in Edit1 ("112002001"), while the others keep CheckBox3 in FRefValues, so I'll branch on that. I'll also assert formInOut->FWasRead after the read and formGPRS->FWasWritten after the write, so the pages' own state is covered. The existing checks stay: progress text beginning with "Чтение ", the cleared status panel, tv1 enabled, WriteState 1, no messages, the edited values and a single CommitCount.

The refused-parameter part moves to its own TEST_F, APageWriteWithARefusedParameterWarns. This needs care, because TEST_F on a fixture derived from TestWithParam should still work, but it is worth checking the build accepts the mix. Run on its own, that test no longer follows a full read, so the GPRS page would be written without having been read. I'll first select page 3, click tbtnRead and wait for Idle and formGPRS->FWasRead before injecting the +I fault. Whether a page write is allowed or meaningful without a prior read still needs a look in the form code, but reading first is the faithful setup anyway.

That test keeps its expectations: the warning message, WriteState 3, and lbetIp in clRed. I'll add that lbetPort is clBlue, so only the refused field is marked as failed and its neighbour shows success. That checks the colouring goes per parameter and not across the whole page.